`korvel-rf scan` marks the receiver it would pick using TX.ini's Device entries and the VID/PID typed into the settings. That lookup lives only inside the CLI command, so no test covers it. A receiver with a custom PID could stop being found by scan, and nothing would catch it. The scan behaviour, including reading the settings file, needs to be reachable from a test. A test should then show that the settings change which receiver scan marks, just as they do for the tool.

The CLI's Scan command does everything inline today. It loads TX.ini through LoadSettingsForCli into Settings, a NumberingLedger and a VID/PID table, and returns 1 if that load fails. It turns VidSet and PidSet into an optional typed VidPid with HexFieldNumber. A local lambda then builds HidAccess and a ReceiverFinder, installs the table and calls ScanInterfaces on std::cout. That lambda is the only place the settings reach the scan, and it sits in the command body, so the scan tests can only call the lower-level Scan with no settings.

I'll move the whole thing into a library function, RunScan(platform, host, ini, out, err), which returns the exit code. The CLI's emulated and system branches both just return its result. Taking the streams as parameters lets a test capture output. Taking the ini path keeps the "settings cannot be read" exit code of 1 where it already is.

The test unplugs the bench's default receiver and attaches an EmulatedRx with PID 0x1234, which no built-in entry covers. With no TX.ini, RunScan should return 0 and mark nothing with "* ". I assume a missing file loads as defaults and does not count as unreadable, and that needs checking in LoadSettingsForCli. After writing a Device entry 0=1BCF1234, the `* emu://rx0/vendor  1BCF:1234` line should appear. Writing only [TX] VID=7119 and PID=4660 should mark the same receiver, so the typed path is pinned down too. The test also checks that no handles are left open afterwards.